When the mail tool fails to send a warning mail, the monitor log only records a fixed "failed (code)" line. Whatever the tool said about the failure, such as the server's refusal, is lost, and the tool never writes to the manager's terminal itself. The operator should see, once per failed attempt, which t_sendmail row was not sent and the tool's last words.

Today, after SendMailByTool parses the tool's log, a result of 0 logs kStrMailSent and anything else calls LogFailure, which writes the fixed, localized kStrMailFailed text with the code, plus " - Retry" when the attempt is the second or later. The client can already give me toolOutput(), but nothing reads it. I won't put the tool's words into the monitor log, because its texts are fixed. Instead, on the failure branch only, I'll pass row.id and client.toolOutput() to a small helper, ExplainToolOutput. It does nothing when the output is empty and otherwise writes an English line naming the row and quoting the tool, the same way the manager's other English lines go out.

The core's events object would be the obvious way to emit it. But the round runs on its own thread, and that object is not ours to call from there. So I build a fresh StderrEvents and call its Explain, which probably gives the same "HttpLodesMng: ..." prefix, and include manager_events.h. The header comment and declaration need updating to match.

A test should redirect our stdin, stdout and stderr to files and run a round with one chatty row that succeeds and one that is refused. It should then check three things: the log still holds only the fixed lines, the terminal holds exactly one line for row 2, and each attempt's stdin file still reads /dev/null.